The device-detecting widget test sometimes crashes or hangs on exit after its last case. The cause is a device-list read, started by a simulated plug, that is still logging when the test's log closes. The device service's background work should end while the log is still open, so the test exits cleanly every time.

Right now TestDeviceDetectingWidget sets up the video engine in initTestCase but does no teardown at the class level. The device service singleton lives until process exit. A plug event in one of the cases can start a device-list read on a worker. If that read is still running after the last case, it logs as the test framework closes its log. That fits the occasional crash or hung exit. The fix is to stop the service's jobs while the log is still valid. A new cleanupTestCase slot that calls releaseSingletons does this at the right point in the test lifecycle.

I'm not putting the release in per-case cleanup, because init probably relies on the singletons surviving between cases. The other device-related test classes need the same slot. TestSettingWidget already has a cleanupTestCase, so it just gains the call after clearing the notice handler. I still need to check that releaseSingletons waits for pending jobs rather than only dropping references. The test to pin this down is repeated runs that exit cleanly right after a plug case.